The C++ sources follow no single layout. In some places long expressions break before the `+` or `|` operator and in others after it. Trailing comments are padded by hand to line up in columns. Some calls and declarations wrap even though they would fit on one line. Short inline functions sit on a single line in some files and not in others. Every edit therefore picks up stray whitespace noise and reviews get harder. I want the whole tree, including tests, to have one consistent, tool-reproducible layout, with no change in behaviour.

Take the predictor's `step` and `encodeMono`. The multi-term sums `sumA`, `sumB`, `wideA` and `wideB` continue their lines with a leading `+`. The `narrow` computation is split over two lines, and the `adaptOwn` declaration wraps its last parameter onto a line of its own. Other files show the same drift: `syncsafe32` puts the `|` first on the continuation, the range coder's `encodeValue` breaks the conditional with the `:` under the `?`, and member comments in the ID3 header structs and `FileCopyClass` are aligned with extra spaces. There is no single source of truth for formatting, so each author's editor decides.

The fix is to settle on one set of formatter rules and run the formatter across the project. Hand-fixing the instances I happen to notice would not hold. The rules the rewritten lines imply are these. Binary operators end the line rather than start the next one. There is a column limit of probably 100, since the `adaptOwn` declaration and the `narrow` line now fit on one line, while the long target-format caption comment now wraps. Trailing comments get exactly one space before `//`, including `} // namespace id3`. A short function body such as `TargetFormatOutputCode` goes on its own lines.

I considered keeping the leading-operator style, because it reads well in arithmetic-heavy code like the predictor sums. But the rest of the project already leans the other way in places, and a formatter that matches the majority means less churn overall. Aligned trailing comments also look tidy, but they force neighbouring lines to be edited whenever one member is renamed. That is exactly the noise I want to remove.

The real risk is behaviour. The predictor is bit-exact code. `sumA` and `sumB` are deliberately computed in `uint32_t` through `u(...)` so they wrap, and `narrow` casts back to `int32_t` before the arithmetic shift. The `Wrap32` branch and the `int64_t` wide branch must stay byte-for-byte equivalent to what decoders expect. Reformatting may only move whitespace and line breaks, so I will check that the token sequences before and after are identical. In particular, no parenthesis may move in `static_cast<int32_t>(sumA + u(static_cast<int32_t>(sumB) >> 1)) >> 10`. The same care applies to the fold in `encodeValue`, to `syncsafe32`, and to the test helpers that build PCM, where `shared / 3` must stay outside the `lround` cast.

Everything that goes through the formatter changes together: library headers, the encoder wrapper, the ID3 and file-copy code, and the test sources such as the ffmpeg decode helper and the signal generators. The formatter rules themselves also need to be in the repository so that contributors and their editors produce the same result. Adding a format check to the build or CI is probably worthwhile, so the layout does not drift again.

For verification, no new behavioural test is needed. The existing round-trip tests, the ffmpeg-based decode comparison and any predictor tests should pass unchanged, and that is the evidence that nothing but whitespace moved. What would pin the outcome down is a check that running the formatter over the tree leaves it unchanged. That catches any file missed in this pass and any future edit that ignores the rules.